When the HTTP client follows a redirect, the notice it writes to the log names the new address in full, so a password given as "user:password@" in that address ends up in logs and messages. Those notices should show the address with the password hidden and everything else intact, while the transfer still uses the real address. Separately, the URL scheme is a bare integer throughout the client code, which lets any number pass as a scheme. It should be a distinct type, keeping the stored protocol numbers unchanged.

Today the schemes are int32_t constants in a Scheme namespace, and m_scheme, GetScheme, SetScheme, DefaultPort, the client factory signature and the worker helpers all take a plain integer. I want a scoped enum with int32_t as its underlying type, keeping the same values, since the comment says those numbers are stored as a site's "Protocol". DefaultPort and Format index kSchemes, so I add a small constexpr conversion to a number and keep the bounds check. Parse loops over integer indices and casts the match back. The other places that change with it are the tests comparing against 0, the ClientFactory alias (whose header now needs the URL header), the lambdas in the large-transfer test and the driver, and CreateProtocolClient and RedirectedToOtherProtocol. Comparisons such as scheme != Scheme::kHttp keep working as they are.

For the log I add a static helper on CInternetURL rather than building a masked string from a parsed URL and calling Format. Format normalises the address, and the aim is to log what the server sent with only the password swapped out. The helper takes the authority as everything after "://", or from the start if there is no scheme, up to the first '/', '?' or '#'. It finds the last '@' in that span, so a password that contains '@' is still hidden. The first ':' after the start of the authority separates user from password. When there is no '@' in the authority, or the only colon comes after it (a port), the text is returned unchanged. Both redirect notices use the helper, but SetUrl still receives the real target.

Tests should pin down a masked password with the user kept, an address with only a user, one with only a port, one without a scheme, a password containing '@', and an '@' that appears only in the path.